Rendering deep statements is fragile today. Parentheses, casts, prefix operators, right-leaning chains and calls nested in their last argument all recurse, so a tree that is deep enough for the stack guard to trip fails with code -2, even though nothing in it is actually untranslatable. Rewrites that repeat an operand, such as MySQL's IS TRUE and IS DISTINCT FROM, can double the output at every level, so a short chain of them can ask for more memory than exists. Deep statements should render, and output that grows too large should fail cleanly with -3.

Today a `text` is a plain heap block holding `data_`, `size_` and `capacity_`. Appending goes out of line through `reserve_more`, which grows the block geometrically. `prepend` is the weak spot: every call memmoves the whole text up by the length of the piece. A chain that is rendered in a loop and wrapped in a keyword or parenthesis at every level therefore costs quadratic copying. `render_list` already walks a list in a loop, but it keeps its levels in a `std::vector`, which reallocates as it grows and allocates even for a two-element list. Every other nesting goes through `slot_result::render`, and the stack guard turns a tree that is too deep into code -2.

I am moving the expression spines into loops in a separate spine header. The operator file becomes `open_operator` and `close_operator` hooks that follow either the first operand or, for things like `NOT NOT a`, the second. The header comment needs rewriting to match. What still recurses is CASE in CASE, calls in a first argument and MySQL's rewrites, at one to two kilobytes per level. For those I want translate to retry on a private stack. The render side therefore needs `stack_room`, `stack_ran_short` with `forget_stack_shortage`, and `run_on_private_stack`, which switches the thread onto reserved address space and back without starting a thread. A larger fixed thread stack would only move the limit, and a retry only pays when the guard actually tripped.

Loops that wrap the same text level after level make `prepend` hot, so `text` gets room in front of it. `front_` counts the bytes of the block before `data_`. The first prepend still moves the text up within its own block. A later prepend copies the text into a new block with front room of the piece plus half the text, so repeated wrapping moves each byte a bounded number of times. Because `free` wants the start of the block, the destructor and move-assignment free `data_ - front_`, and `release` memmoves the text back to the start before handing it out. `append` goes inline for the common case of a short piece into existing room. For the level records I am adding a `block_stack`. It keeps eight records inline and the rest in fixed blocks of about sixteen kilobytes, so records never move and short lists allocate nothing. Since `level` is now copied out, `render_list` should hold copies rather than references.

For the size blow-up, a text that would pass `max_text_size` (taken from `KESTRANE_MAX_OUTPUT`) frees its block and becomes absent with `overflowed_` set, and it bumps a thread-local counter. Marking only the text is not enough, because joins drop absent sides. So `operator+` must return the overflowed side rather than the other one, and `list_form` must not treat an overflowed earlier text as "no earlier text". On top of that, `slot_result` remembers the counter when it is constructed. If the counter has moved by `release`, the slot drops its text and reports `untranslatable` (-3), whatever it joined afterwards. This way an overflow deep inside fails every enclosing slot without threading a flag through every renderer.

Edge cases I need to handle: `reserve_more` caps capacity at `max_text_size + 1` and includes `front_` in its realloc. `fits` must guard against unsigned wrap. A second overflow of the same text must not count twice. `take` now routes the child's code through `fail`, so the new `codes()` count sees every reported code. The tree-view builder also has to learn about stack shortage and measure large views, which is a separate file.

Tests should cover the following:
- Chains of parentheses, prefix operators and left- and right-leaning operators far deeper than recursion allowed render correctly.
- Nested IS TRUE rewrites return -3 with no text, rather than exhausting memory.
- A text that is prepended to many times is released as a pointer that `free` accepts, with the exact contents.
- Lists longer than eight elements, and longer than one block, come out in order.
- An overflow in one list element fails the whole list.